Applying a single setting change from the command-line tool and saving it to the store is only safe today because the tool does the whole sequence by hand. It refuses an erase of the whole store, works out what the change can reach, applies it, saves, and puts the old values back if the save fails. Any other caller would have to repeat all of that. The registry itself should apply one set or erase and save it. A change that cannot be saved should be taken back in full. Changes that can never be saved should be refused before anything is touched. A store that failed to load should never be overwritten.

Right now `setSetting` in the configure tool reaches into `SettingsRegistry::Impl`. It calls `requireLoaded` and normalises the path. It throws when an erase targets "/", and it takes the reach from `settingsEraseReach` for an erase or uses the key itself for a set. It snapshots that reach with `getAll`, then erases or dispatches on the value's variant index to one of the `set` overloads. Finally it calls `saveNow` and, on any `std::exception`, calls `restoreSubtree`. The tests are just as intimate. They build an `Impl` by hand and assign `store`, lock `impl->lock` to count `transactionNotifiers` or read `changeSignals`, and call `save(impl->path)` under a shared lock.

I want the apply-save-or-take-back sequence to be one registry operation, `saveChange(path, value)`, where an absent value means erase. The reason is where the logic lives: the reach rule (erasing an array index moves later elements down, so the whole array is the reach) is a store detail, not a tool detail. I also want construction to take the store path, the keys and optional initial values directly. Alongside that, `erase`, `save` and `requireLoaded` become public on the registry, so neither the tool nor most tests need `Impl`. The few tests that still inspect internals go through narrow accessors instead of the lock: adding a transaction notifier, listing notifier prefixes, counting watchers, and saving without throwing. I am also moving the headers into internal, store and value subdirectories, so several includes in these files change.

Refusals must happen before any state changes. An erase of "" or "//" normalises to "/" and keeps the existing "refusing to erase the whole settings store … the setting path is empty" message. A path deeper than `kSettingsDepthLimit` is refused with the existing depth message. I pull that check out of `setValue` into a helper so `saveChange` can share it, counting on the caller's text before copying. An erase with an index too large to parse fails with the "stoi" out_of_range from the erase itself. None of these may notify or write a file. A store that failed to load rejects both set and erase with "could not be loaded; it is left unchanged", leaves the in-memory value unset and leaves the file as it was.

When the save fails, the reach goes back to its earlier values while the rest of the store keeps whatever changed meanwhile, and the file stays untouched. Watchers heard the change when it was applied. Taking it back is not announced again, so they hear exactly one notification. The error should name the store and read "the settings store <path> could not be saved: " followed by the cause. I think a dedicated `SettingsSaveError`, probably derived from `std::runtime_error`, lets the tool catch only save failures and print them, while refusals propagate as before.

The tests follow. The hand-built `Impl` setups become constructor calls, and the erase calls go through the registry. The notifier and subscription checks use the accessors. `SaveNowThrowsWhatFailedNamingTheStore` becomes `SaveThrows…` using `save()`. The `restoreSubtree` test is replaced, since that function stops being the caller's concern.

New tests should cover three cases that cannot be saved, each with the whole store unchanged, one notification and no file. The first erases an index while an invalid UTF-8 string sits elsewhere. The second sets below an existing value. The third sets a non-UTF-8 string. A success test should check that an erase given as "//l/1/" shifts the array, that the saved file matches memory apart from `/schema/version` and `/schema/timestamp`, and that the watcher hears the erase. A refusal test should cover each message above and the failed-load store.